The command-line help and version output of velquist are incomplete and partly misleading. The help text says files go beside the program unless that folder is not writable. It does not say that an installed copy also uses the user's data folder, and it does not say where that folder is. It lists only `--help`, although `-h` should be documented as well. `--version` prints just the version string, with no licence or warranty notice. The help should describe where files end up, and `--version` should state the GPL-3.0-or-later licence and the no-warranty terms, as GNU-style tools do.

Today the `Usage` string tells the user that, without `--data-dir` or `VELQUIST_DATA_DIR`, files sit beside the program file, or in the user's data folder when that folder is not writable. That leaves out the installed case, where a copy probably falls back to the user's data folder even if its own folder happens to be writable. The text should state that rule and name the concrete location, `~/.local/share/Velquist`, so users know where to look. The storage-location code itself still needs a look to make sure the wording matches what it really does. The option list names only `--help`. I also want it to show `-h, --help`, and the argument check for help needs confirming that it accepts `-h`. Otherwise the help would advertise a flag that fails.

For `--version`, the `printf` currently emits only "Velquist" and `GlobalMain::fullVersion()`. I'm keeping that first line unchanged, because scripts may parse it. I'm adding the standard three-line GPL-3.0-or-later notice beneath it, as one concatenated format string with the single `%s`. That is simpler than several `printf` calls and keeps the output atomic.

While editing this region I'm also bringing the file in line with the formatter's current style. `Usage` gets aligned continuation strings, `hasDisplay()` puts the `||` operator at line end, and the namespace-closing comment uses a single space. None of this changes behaviour. A test should run the binary with `--version` and check that the first line is still "Velquist <version>" and that the licence lines follow. It should also check that `--help` and `-h` both print the usage text, including the `~/.local/share/Velquist` mention, and exit with status 0.